The supports tab has no way to turn on hollowing for the current plate. Users want a hollowing section there: ticking it should apply sensible defaults to the plate (a 2 mm wall, 3 mm drain holes, automatic drain placement), and unticking it should turn hollowing off again. This matters because hollow prints use less resin and need drain holes to print well.

The UI test for the supports tab currently waits for the selected mesh to get supports, checks that `maxModelHeight` settles at 10.0, takes the "04-main-supports-tab" screenshot, and then moves on to `supportNoLift` and undo. Nothing covers hollowing. I am treating hollowing as a setting of the plate, held by the editor, not of each model. The new block in the supports panel is therefore only a view onto `view->editor().hollowing()`, which keeps one source of truth. A wall of 0 probably means hollowing is off, so unticking should write a wall of 0.0 and not just hide the controls. The QML panel needs named controls for the test to find, and the editor needs a way to set the hollowing values. Both still need checking when I wire them up.

The test should tick the box and confirm that the wall is 2.0, the drain diameter is 3.0 and `autoDrainHoles` is true. The block probably sits low in a scrolling panel, so for its own screenshot I move the mouse aside to avoid hover effects and set the scroll content's `contentY` to the bottom. The test then unticks the box and checks that the wall is back to 0.0. That proves the toggle works both ways and leaves the wall back at 0.0 for the `supportNoLift` and undo steps that follow.